When a note is played just after a click whose own sound has been taken out, the detector often marks the onset at the leftover of the click instead of at the note. That leftover rises sharply out of silence, so it looks like the stronger beginning, even though the real note is much louder. Two onsets that close together then get merged the wrong way, and the note's timing is reported early. I want the reported onset to sit on the note itself, while claps made of several bursts still begin at their first burst.

Right now findStart walks forward from firstIndex and, at each sample, compares the loudest amplitude in the next `ahead` samples with the held level just before, clamped up to `floor`. It keeps the place with the largest ratio after/before, then rejects the result if that best ratio is under smallestJump. Later, offer merges two candidates closer than minimumGap by keeping the one with the larger flux. Both choices favour whatever rises most steeply in relative terms.

That is the cause. What is left of a click after its sound is removed starts from near silence, so its ratio over the floor is huge. A real note a few milliseconds later starts on top of that residue, so its ratio is smaller even though it adds far more energy. The ratio picks the residue, and the flux comparison in offer does the same when the two come through as separate candidates. The floor of -30 dB under the loudest already keeps tiny leftovers from counting, but a residue above that still wins on ratio.

So in findStart I keep smallestJump as the gate on what counts as a rise at all, and among the places that pass it I take the one with the largest absolute rise, after minus before. Requiring the ratio inside the loop makes the separate check after the loop unnecessary: attack stays -1 only if nothing rose far enough. I prefer this to raising the floor or smallestJump. Those would also throw away quiet notes that really do start from silence, and the absolute rise still gives a lone note from silence the same answer as before.

In offer I switch from flux to the onset's levelDb. A candidate replaces the pending one only if it is more than 1 dB louder. Within that margin the first one stays, so two near-equal hits do not move the onset back and forth because of small level noise. The residue-then-note case is decided by loudness, which is the property that actually tells them apart. The comment and the header description that says "the stronger rise kept" both need to say "the louder kept".

The burst walk-back for claps also needs tightening. If it stays at 12 ms and accepts anything within 12 dB of the peak, the residue sitting just before the note's valley can pass as the clap's first burst and pull the onset back onto it. I narrow burstSeconds to 8 ms and name the share as burstShareOfPeak at -9 dB (0.355) in place of the bare 0.25. A real clap's bursts are close together and near the peak, so they should still chain. The clearOfBackground test against what came before is unchanged. This is the edge I am least sure of, so claps with widely spaced bursts deserve a check.

Tests should cover several cases. A click residue followed within 45 ms by a louder note should give one onset at the note. A single note from silence should give the same onset as before. A multi-burst clap should still start at its first burst. Two onsets inside minimumGap within 1 dB of each other should keep the first. A later onset more than 1 dB louder should replace the pending one.